A GET issued while the application quits can still start the transfers thread. It checks whether the quit has begun, then starts the thread later, so a quit that begins in between leaves a thread nothing stops and a completion nobody reports. Once the quit has begun, no transfers thread should start. The GET should be dropped with its completion, nothing should leak, and the thread should keep its "transfers" name.

Today `IOPump::get` returns early if `quitHasBegun()`. Otherwise it records the completion and, on the first GET, creates the curl multi handle and starts the thread with a plain `std::thread`. `run()` then names itself through `pthread_setname_np`. The quit check and the thread start are separate steps, so a quit landing between them is missed. The project's `startThread` helper probably names the thread and refuses to start one once the quit has begun, handing back a non-joinable thread. That is how the other workers (texture loader, storage queues) now behave, so I'll use it here rather than add a second quit check, which would still leave a gap. That drops the pthread include and the naming call in `run()`.

If the thread does not come back joinable, I must undo what `get` already did. That means calling `multi_cleanup` on the handle, resetting `s.multi` so a later call wouldn't reuse it, and erasing the completion by `id` so it is never called. I'll also reword the comment: no transfer begins during the quit, and its end drops those already under way. A test should check that a GET after the quit begins leaves no thread named "transfers" and never reports its completion.